The help window tests still build a whole collector and main window just to list the program's shortcuts. They also construct the help window from settings alone. Start-up is moving into a single program object that owns the collector and windows, and the help window now needs an error reporter as well. The help window tests should follow that. They should check the shortcut documentation without starting the program, and they should run under the project's shared test entry point like the other tests.

Today `everyShortcutDocumented` makes a `Collector` from the fixture's settings, wraps it in a `MainWindow`, and only then reads `main.commands().all()`. That drags in the collector, clipboard watching and the whole main window, when all the test wants is the set of `QAction`s and their shortcuts. The other tests now start the program through `Startup` and `TestSupport::startWindows(*m_desk, ...)`, so building a `MainWindow` by hand here would be a second, out-of-step way of starting up.

The command set can be made on its own with `Commands::create(&owner)`, given a plain `QObject` owner. The shortcuts come from that, not from the window, so the test still catches a shortcut that the "How to use" text leaves out. Going through `Startup` instead would be much heavier than this check needs. That means I drop the `Collector` and `MainWindow` includes and pull in `ui/Commands.h`. I should probably confirm `Commands::create` gives the same actions, with the same shortcuts, that the main window uses. Otherwise the test could pass while the real menu drifts.

`HelpWindow` now takes the reporter too, so both `textsSwitchAndStay` and `fontReadAtActivation` pass `m_desk->reporter()`. That matters most for the font test, because it checks that a font problem is reported once and not at every activation. The report has to reach the fixture's reporter for that to be seen. Finally `QTEST_MAIN` becomes `CLIPSTOW_TEST_MAIN` from `support/TestMain.h`, so this test sets up the application the same way its neighbours do.